The Qt test file for the ZOLK form and several sibling sources no longer match the project's formatting rules. Include lists are out of order, braced initializer lists lack inner spaces, and long lines and streamed test rows are laid out by hand. Running the formatter rewrites them, so the format check fails and every later edit carries unrelated whitespace noise. I want these files brought into line with the configured style, with no change to what any test checks. The formatter alone should decide the layout from now on, so diffs stay small and reviews focus on behaviour.

The test file builds its data tables with `QTest::newRow(...) << a << b << how << r` chains, most written on one line. Its braced lists look like `{"a", "b", "r"}`. The `child` template has its header on a separate line. `QProgressBar` and `QRegularExpression` are included ahead of `QLabel`, out of alphabetical order. The expected outcome in most rows of each data function is held on a single line. The configured formatter wants something different. It sorts includes, puts spaces inside braces, joins a short template header onto its declaration, and breaks a `<<` chain wherever one string literal follows another. The file fails the check because it was written by hand, not because any test logic is wrong.

I could tweak the style configuration until it accepts the current layout. I won't: the same style already governs the other files, and they need the same pass. The enum comments in the control spec header are aligned by hand, the `kControls` table uses tight braces, and the layout and outcome tests have their own brace lists. Changing the configuration to fit one file would pull it away from the rest. It is simpler to run the formatter and accept its output, even where that output is taller. The `presses_data`, `failures_data`, `focusGoesToTheFieldAtFault_data` and `messageShowsTitleAndLinesWhole_data` rows each end up spread over several lines. That looks awkward, but fighting it with per-block format-off markers would just move the upkeep somewhere else.

The literal-to-literal break rule produces uneven rows. In `hostileInput_data`, a row such as `megabyteOfDigits << "5" << "" << overflow` breaks only between `"5"` and `""`, because `overflow` is a variable. Rows built from `QString` expressions, such as the `&H` hex cases, stay on one or two lines. The formatter also joins "&H 40 digits, 8 to 1" onto a single line and wraps the `titleBar` rectangle in `progressDialogLeavesTheTitleBarFree` across two lines. I accept all of this as it comes. Hand-aligning any of it would only be undone by the next formatter run.

One point needs more than whitespace. In the outcome test, the `quoted` helper wraps text in U+2068 and U+2069, written as `\u2068` and `\u2069` escapes. The static checker's misleading-bidirectional rule probably needs a look there. I plan to hold the two marks as UTF-8 byte strings in named constants. I'll put a suppression comment on the opening one, explaining that it is closed by its partner. The string that `quoted` returns stays byte-for-byte the same, so the expected failure messages do not change.

I have to be careful that nothing semantic moves along with the layout. Every row name, column value and column order in the data functions must stay as it is. That includes the Arabic-Indic, full-width, emoji, right-to-left and NUL cases, whose literals must survive the rewrite intact. Reordering the includes is harmless, since each one is a self-contained Qt header. The `kControls` table keeps the same values in the same order, `r`, `Trouver`, `b`, `a`, `Label1`, because the index enum depends on that order.

No new test is needed. What should be checked is that the existing suites still pass with the same row names and counts. The format check should then run clean over these files. A second formatter run should produce no further changes, which shows the output is stable.